The text-measuring benchmark source, like several other files in the tree, does not match the project's clang-format style. Its word list and its final printf call run past the column limit or wrap by hand. I want it reformatted so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

The benchmark builds a `words` vector of ten strings, measures them with three fonts and prints a summary. None of that logic needs to change. Two places break the formatter's rules. The `words` initializer is wrapped by hand, two lines packed as full as they will go. The final `std::printf` call has a format string long enough that the whole call cannot fit on one line even with its arguments wrapped after the string. I am running clang-format rather than hand-editing, so the result matches whatever the tool produces. The tool aligns the braced list into columns, and it moves the printf's format string onto its own line after the open parenthesis, with the arguments on the next line.

The same pass reaches other files: the workload header's word table and snprintf, the CLI test's include order and long asserts, the engine header's comment alignment, and the HTML dialog's constructor. Those edits are whitespace too, apart from the include reordering. There is no new test for this. What I check is that the build still compiles, the printed output is unchanged, and a format check reports nothing.